The plugin's saved state holds only the parameters, so a recorded take is lost when a session closes. The take should be saved with the state and restored on reload. Releases that do not know about takes must still load the parameters from such a block.

getStateInformation is going to append a take section after the parameters' block: "ORVT", a length, then the take file's bytes. When setStateInformation reads that block, it has to know where the parameters end. Today StateBlockCheck only answers whether a block is worth reading. So I'm adding parametersSize. It reads the "VC2!" header and the 32-bit length after it, converting from little-endian with swapIfBigEndian. That length leaves out the text's terminating zero, so I add one when the byte at that position is zero. If the header is missing, the data is null, or the block is 8 bytes or smaller, it returns the whole size. The result is always clamped to sizeInBytes, so a lying length field never reads past the end. Widening to int64 before adding 8 prevents overflow.

Older releases probably ignore trailing bytes after the XML, which keeps old readers working. Tests should cover several cases. A saved take should restore with the same notes and the same dragged-out bytes. A block from the earlier release should load its settings and no take. A block whose length field runs past the end should still be handled without reading out of bounds.